When files are copied to the USB medium, the wait dialog shows only a busy indicator. Nobody can tell how far the copy has got, and there is no way to stop a long copy. I want the dialog to show which file of how many is being copied and how many bytes of the total are done. It should also offer a Cancel that stops the copy after the file it is on.

Right now WaitDialog has only info(), setInfo() with its self-close duration, and reject(). So a copy to a slow medium shows a spinning bar and nothing else. The copier on its own thread is gaining a per-file progress signal and a cancel slot. The dialog needs a matching interface for both. I'm adding setProgress(filesDone, fileCount, bytesDone, bytesTotal), clearProgress() to return to the busy state, setCancelable(), a cancelRequested() signal, and progressText() so tests can read the extra line. The bar follows bytes rather than files because file sizes vary a lot. When bytesTotal is zero it falls back to files. Byte totals can exceed int, so the bar runs in per mille instead of raw bytes.

For edge cases: fileCount of zero shows "Nothing to copy" with the bar full. The file number is capped at fileCount once everything is done. Clicking Cancel disables the button and changes its text, so a second click cannot emit cancelRequested again. The dialog stays open until the work really stops. clearProgress hides Cancel, and setCancelable restores its text for the next job. The .ui file needs the progress label and Cancel button, and the window has to wire these to the copier. Tests should pin down the progress text and bar value for each case, including sizes beyond int, and that Cancel emits only once.